The returns window and the purchase-registration window each handle the save button with their own copy of the same steps. First the open cell box is written into its cell. Then, depending on the mode, the window saves (mode 1), cancels the document (mode 3), or just closes when it is only viewing. The two copies can drift apart when one is fixed and the other is not. I want a single shared behaviour for the save button across these purchase windows, with every window acting exactly as it does today.

Today frmDevoluciones::CmdGuardar_Click and frmRegistroCompra::CmdGuardar_Click hold the same code. Each calls captura->Confirmar() and then switches on Action: 1 runs Guardar(), 3 runs Cancelar(), and anything else closes the window. The VentanasCompras namespace already holds helpers these windows share, such as TextoLinea. The save-button sequence belongs there too, as an Aceptar function. It takes the window, the CapturaPartidas, the mode, and two callables for the save and the cancel. Each window can then reduce its handler to a single call that passes lambdas for its own Guardar and Cancelar. I choose callables over a shared base class because the windows don't share a hierarchy for these members. Lambdas keep the helper free of knowledge about each form.

One catch is in the returns window. It already has a private member Aceptar(int renglon, const Decimal &cantidad) that records the accepted quantity in the cell's UserRole data. Once the file brings in the shared name with using VentanasCompras::Aceptar, a call to Aceptar inside a member function finds the member first and never reaches the using-declaration. So the member has to be renamed to AceptarCantidad. Its header declaration and both call sites, in AgregarArticulo and CalcularImportePartida, must change with it. The registration window has no such clash.

The behaviour must stay identical. Confirmar still runs before anything else, even when the window is only viewing. Modes other than 1 and 3 still close the window. A test should cover each mode for both windows: mode 1 reaches Guardar, mode 3 reaches Cancelar, and any other mode closes the window. In every case a pending cell edit must be committed first. A test should also confirm that the returns window still accepts and rolls back quantities through the renamed member.